The checks on cached arrays live in the Python binding layer, so the C++ core cannot check waypoints or given segments on its own. The segment check also has to be handed the error text for the array's shape. Move validation into the core so any caller gets the same checks and messages.

Right now given_segment_rows in the header takes a shape_text string next to the shape it describes. The binding builds that string with cellpath::py::shape_text and passes it in, so the core relies on a Python-side helper just to word one error. The waypoint checks are entirely in load_waypoints on the binding side: shape (K, n), column count, K ≥ 1, finiteness. Each one throws nb::value_error. I will drop the shape_text parameter and have the core build the text itself with cellpath::shape_text from common/array_view.hpp. The finiteness loop becomes cellpath::all_finite.

Waypoint checking moves the same way, into a core function that throws std::invalid_argument. Its messages match the old binding text exactly. The binding's call to given_segment_rows has to drop its extra argument. Tests should pin that a bad shape still reports "got" followed by the shape text. They should also pin that a non-finite value still gives the NaN message, and that an empty waypoint file is rejected.